The installer does not create the chosen install folder on its worker thread before it fetches the release. If that folder's drive is slow or does not answer, creating it can freeze the window. The folder should be created off the window's thread. If creation fails, the user should see a clear error naming the folder.

InstallThread runs on a worker. Inside its try block it first calls fetch_latest_release, checks cancel_requested, and then carries on with the pipeline. Nothing in that body creates install_dir. Wherever the folder is created today, probably on the window's thread before the worker starts, a dead network share or sleeping drive can block the UI. I'll make folder creation the first thing the worker does, before any network traffic, using create_directories from base/file_system.h. On failure the worker reports through model->ShowError with a message that includes the path, then returns. That keeps the failure inside the existing error path instead of letting it reach the pipeline later. Placing it inside the try means any throw from the filesystem layer is also caught.

I still need to check what create_directories returns when the folder already exists; it should succeed so that reinstalls work. I also need to add the kCannotCreateInstallDir message constant and remove any earlier creation on the window side. Tests should cover two cases. An uncreatable path should produce exactly one error carrying the path and no fetch. An existing folder should proceed normally.